An installed game still expects the resource archive and the unpacking library in its prefix. On first run it unpacks every player's own copy of the resources into that player's save folder. Packagers want to unpack the resources once at build time and install them with the data. They also want Debian's games layout (games/ and share/games/velmor/) to work next to bin/ and share/velmor/. Copies whose folder the player cannot write should unpack into a cache folder, not beside the saves. A missing or partly installed resource folder should give a clear reason.

Right now launchFrom calls mountResources for every layout. That passes folders.data as the archive's home and folders.user as the place to unpack. For an installed game, folders.user is the player's data folder, so each player carries a full unpacked copy next to their saves, and the prefix has to ship the archive and the library. When the archive fails, archiveProblem blames folders.user. The folder lookup in the other file now picks share/games/velmor/ for a games/ program, leaves folders.library empty when installed, and fills in two new fields. One is folders.unpack: the save folder when the player writes the copy, the user cache folder otherwise, and nothing at all when installed. The other is folders.sharedData. This file has to follow both.

For an installed game I stop mounting. The build has already unpacked the archive into the data folder, with no library left to call. I can't ask the mount to check a read-only prefix either, because it wants somewhere to write. So the launcher only has to find the folder. I build the name as folders.data plus "Resources-" plus the 16 digest bytes in lowercase hex, ending in a slash. This must match exactly how the mount names its folder, or a correct install will be refused. The packaging step probably relies on the same name, and that still needs a look. A folder alone doesn't prove the install finished, so I also require a ".complete" file inside it. If the entry under that name is anything other than a plain file, I report the resources as missing or incomplete, naming the folder and the two likely causes: another version's install, or one that was cut short.

For copies that aren't installed, mountResources unpacks into folders.unpack instead of folders.user, and archiveProblem names that folder. In the writable case this is the same place as before. Before mounting I check that folders.unpack isn't empty; with no home folder the cache has nowhere to go, and I refuse with a message that says so. Then I create the folder, and if that fails I report lastErrorText. Both checks apply only when the game is not installed. An installed game writes nothing but the save folder, which is the point.

layerPaths.musicInSaveFolder is new. Going by the comment on sharedData, it probably decides whether material the layer regenerates from the data is kept beside the saves. I set it to true right away, so the early refusals don't leave it unset. Once the resources are found, I set it to !folders.sharedData. That makes it false for installed games and for copies whose folder the player can't write. How the layer reads the flag still needs a look.

Edge cases. A null digest still fails on both paths before anything is read. A UTF-8 conversion failure still refuses. When the prepared path fails, its own problem text is used; otherwise the archive text is used. The library field being empty for installed games should never reach mount, because that branch no longer calls it. Other users of folders.library might still need a check.

The tests should run both layouts as parameters. For each one they should check that the prefix's listing doesn't change, that no message appears, and that moduleFolder and the working directory are the data folder. They should also check that resourceFolder is exactly the digest-named folder under the data folder, and that the save folder stays empty. XDG_CACHE_HOME should be pointed at a temporary folder. Further cases worth covering: a missing or removed .complete gives the incomplete message, and a read-only portable copy unpacks into the cache.